Enlarging a big bitmap does not go through the shared row-resampler path that the other resizers use, so its work is not spread across threads the same way and cannot be checked row by row against them. I want big-bitmap enlarging for every method from bilinear to Lanczos, with or without SSE2, to run as row work: same pixels, and progress still reported from the calling thread in row order.

Today BigEnlarge switches on the method and calls a separate routine per case, such as BigResizeBilinear, BigResizeCubicSSE2 or BigResizeLanczos, each taking count and progress itself. Meanwhile ComputeRows walks the report rows and calls ComputeRowRange for every span between them. Each call starts a fresh set of jthreads, sized by that span's own pixel count, and they take kRowsPerGrab rows at a time from an atomic counter. So threads are created and joined once per progress interval. I plan to declare BigEnlargerMaker in this header. It returns the TResamplerMaker for a method and SSE2 choice, or an empty maker for rmOriginal. BigEnlarge then becomes EnlargeFrame with that maker and EnlargerProgress, and tests can reach the row work for each method directly.

For threading, I want a single RunTasks over the whole picture, sized by its total work. Then progress can no longer cut threads apart, so I break the rows into groups of at most kRowsPerGrab rows that also end at every report row. That is RowGroupEnds, and it lets a report follow exactly the groups before it. I also take ReportRows out of the anonymous namespace and declare both here so they can be tested. Tests should check that the group ends rise strictly, reach the height, include every report row, and never span more than rowsPerGroup rows. They should cover step 0, which reports once before row 0, and a height of 0. For each method they should also check that BigEnlarge gives the same pixels and the same number and order of progress calls as before.